The main form's constructor spells out the same "TfrmMain needs the registry and process services" message twice, once for each required service. Keep one copy of the wording so both checks stay in sync when it is edited, with no change in behaviour.

Right now the TfrmMain constructor calls platform::Required twice, once for services_.registry and once for services_.process. Each call repeats the full literal "TfrmMain needs the registry and process services" inline. The message deliberately names both services, so the two copies have to match. If someone later rewords one, say to add a third service, the other can easily go stale and the two failures would then report different text.

I'll pull the text into one local constexpr const char* inside the constructor and pass it to both calls. A file-level constant or a changed Required signature would be broader than this needs. The message is only used here, so a local keeps its scope tight. The call order, arguments and message content stay exactly as they are, and so does everything after them: CreateSettingsControls and the TSysInfo loading. I assume Required takes a const char* or something convertible from one, since it already accepts the literal. Existing tests that check the missing-service message text should still pass as they are.